The maps between symbols and names in the object base still spend 8 bytes per entry in their paged slots. Those maps are keyed by almost every number below a high-water mark, so with large consulted fact bases they are a noticeable share of memory. Each entry should cost about half that while lookups stay direct by number. find, emplace, insert_or_assign, erase and forEach must behave exactly as before, including for entries whose key or value does not fit the compact form and so lives in the hash map.

Today NumberedNameMap keeps a page of 1024 Slot objects for each block of key numbers below 1 << 28. The slot's position gives the key's number. The slot itself stores a 32-bit value number, the value's kind and flag, and the key's kind and flag, which is 8 bytes, as the static_assert says. A key kind of 255 marks a free slot. Keys with negative or overly large numbers, and keys whose slot is already taken by a different kind or flag at the same number, go to the FlatNameMap `others`.

Most of those 8 bytes repeat the same information from slot to slot. Within one page, symbols of one kind map to objects and strings map to strings, so the four kind and flag bytes take only a few distinct combinations. I plan to move that combination, which I will call a shape, out of the slot and into the page. The page keeps a small table of three shapes. Each slot becomes one uint32_t holding the value number shifted left by two, with the low two bits giving the shape's place, 1 to 3. Zero means free. Two bits give four states, and one of them has to mean free, so three shapes per page is what the encoding allows. It also means a key kind of 255 no longer needs to be reserved.

I considered other layouts. I could keep one shape for the whole map, but a map can mix key kinds, and per-page shapes deal with that for free. I could spend more bits on the shape index, but every bit taken costs value range, and a page rarely needs more than three. With two bits used, the value number has to fall in [0, 1 << 30). Anything else cannot be encoded, and neither can a fourth shape in a full page. In both cases Page::store refuses and leaves the slot unchanged.

The edge cases are all in the fallbacks. emplace sends the entry to `others` if there is no page, if the slot is already occupied, or if store fails. It increments `used` once in every case. insert_or_assign on a key held in a slot may be given a value that no longer fits: a negative number, one too large, or a new shape in a page whose table is full. In that case I clear the slot and put the entry in `others`. That is a move, so `used` stays the same. A later find looks in the page first, sees slot 0, and falls through to the hash map, so it returns the new value. erase sets the slot to 0. The page's shape table is never trimmed, which means a shape no longer used by any slot still takes one of the page's three places and can still be reused later.

The interface does not change, so callers should not need edits. pageOf replaces slotOf and placeOf gives the index within a page. I should still check for any code outside the class that relied on Slot or its 8-byte size. I also need to rewrite the header comment so it states the new per-name cost and the extra reasons an entry can end up in the hash map.

Tests should cover several things. Entries with up to three shapes in one page should round-trip. A fourth shape in that page should still be found and counted. A negative value number and one at or above 1 << 30 should both be stored and returned intact. insert_or_assign should move an entry from a slot to the hash map while size stays constant and find returns the new value. Two keys with the same number but different kinds should coexist. A key of kind 255 should work. erase followed by emplace again should work. forEach should visit every entry exactly once.